The Grey16 mask blur fails silently. When it cannot get its work memory, it does nothing and returns nothing. The mask then goes out unblurred, and the filters that use it report success on a wrong result. The blur entry points should report out-of-memory to their callers so the failure can travel up. The mask should be left unchanged when the blur refuses.

Today MP_MT_BlurGrey16Mask, MP_MT_BlurGrey16MaskWithBuffer and the inline MP_MT_BlurGrey16MaskGuided all return void. Behind them, blurMask does nothing below a radius of 1. Otherwise it calls either MP_BlurUnsignedShortBuffer (panorama mode) or one of the MP_MT_BlurUnsignedShortBufferKernelSize variants, and it drops whatever those return. A failure to allocate is therefore invisible. I'll make all three return int and mark them [[nodiscard]]. The header comment should spell out the contract: MP_SUCCESS, or MP_OUTOFMEMORY with the mask unchanged. The below-radius case keeps returning MP_SUCCESS. blurMask will forward the underlying blur's return code. I still need to check that those blurs really leave the mask untouched when they refuse.

I could have blurMask report the error some other way, but an int return matches the MP_SUCCESS/MP_OUTOFMEMORY codes the kernels already use. [[nodiscard]] makes the compiler flag every call site that still ignores the result. Those callers have to change too. runMeasure must free guide and lum and return the blur's code. finishMask's erosion should get its scratch before it touches the selection, so a refusal leaves the selection as it was. Tests should pin down three things: a radius below 1 returns MP_SUCCESS; a forced allocation failure returns MP_OUTOFMEMORY with the mask bytes unchanged; and the measure masks pass that code up to their entry point.